In a StackBox row, an eliding Text that is first laid out while it has no room never gets room later. This happens when the box starts at width 0 or the text starts empty. When the row widens or the text is filled in, the label stays squeezed and truncated instead of taking its natural width. It should ask for its real natural width at all times, so it can grow once there is space.

Right now measured_text takes a text item's natural width from ceil(implicitWidth()). For an eliding text it sets the minimum to the width of "…" plus left and right padding, capped at that natural width. The trouble is that an eliding text laid out at width 0 reports an implicit width of 0. The box then sees a natural width of 0, hands out 0, and the text keeps reporting 0. It is a fixed point, and the text never grows. I could try to get Qt to recompute implicitWidth, but I can't rely on that for an eliding item. So for eliding texts I'll also measure the text string directly with QFontMetricsF on its font, add the paddings, round up, and use the larger of that and implicitWidth. The same metrics object and padding sum serve for the ellipsis minimum, which is still capped by the (now larger) width. Non-eliding texts stay as they are.

Because the natural width now depends on the text property itself, watch() must also call invalidate() when text changes, alongside elide and font. Otherwise setting the text after the first layout would leave the old measurement in place. One edge case is an empty text: its measured width is just the paddings, which is fine. A test should build a zero-width Row with an empty eliding Text and set the text. It should then widen the box to 400 and check that the text gets more than 100 pixels and is not truncated.